The party value types (PostalAddress, Seller, Buyer) are classes with long positional constructors and one getter per field. A Seller takes ten positional arguments, several of them adjacent optional strings, so a call site cannot show which string is the VAT id and which is the BIC. Copying a value with one field changed means repeating every argument. These types are plain data, so they should be simple aggregates that can be built with named fields. The tests and fixtures should then read clearly, and equality, hashing and JSON encoding should behave exactly as they do now.

Today PostalAddress, Seller and Buyer each have one constructor that takes every field in order, private trailing-underscore members, and a const accessor per field. The constructors only move their arguments into members; they do no validation. The only behaviour on these types is the friend operator==, which compares text through core_detail::textEqual, along with hashing and the JSON encode and decode functions. This test file shows the problem clearly. The "notKlein" case copies a minimal seller with one flag flipped, and to do that it calls nine getters in constructor order. The "emptyEmail" buyer passes two bare std::nullopt values and then "", and nothing at the call site says which field gets which.

I'm turning the three types into plain structs with public fields. Seller's isKleinunternehmer gets a default of false so the struct never holds an uninitialised bool. The friend operator== declarations stay. Since the constructors did nothing but move arguments, deleting them loses no invariant. The alternatives are builder or with-style setters, or simply adding named parameters next to the getters. Both would add code just to work around the positional constructor, so I'd rather drop the constructor altogether. Designated initializers give each call site its field names directly, and copying with one change becomes readable. The header can also switch to json_fwd.hpp, because it no longer needs the full nlohmann definitions.

The operator== bodies in the implementation file need updating to use the public member names. Every reader of the old getters has to drop the call parentheses. In this test that covers lines(), name(), address() and the rest, and encoders, decoders, hash specialisations and other modules that read these types probably need the same change, so I still need to check them across the project. The shared fixtures (sampleAddress, fullSeller, minimalSeller, fullBuyer, minimalBuyer) move to designated initializers too. Designated initializers must follow declaration order, so each initializer list here has to match the struct order. For PostalAddress that is lines, postalCode, city, countryCode.

One small trap: a braced initializer inside the EXPECT_EQ macro breaks macro argument splitting at its commas. Where a temporary PostalAddress goes straight into EXPECT_EQ, I wrap it in extra parentheses. The encodeJson call doesn't need that, because its braces sit inside the function call's own parentheses. Inside the unordered_set initializer list there is no macro involved.

The meaning has to stay exactly the same. The NFC and NFD forms of "München" must still compare equal. Swapping the order of address lines must still make two addresses unequal and hash them differently, so the set of three keeps two entries. An absent email and an empty email must still be different values. Flipping isKleinunternehmer must still break equality. Decoding a PostalAddress without lines, or with null lines, must still throw, and an explicit empty array must give zero lines.

The existing tests already cover what matters: the key order of the encoded JSON, with absent optionals left out; the exact encoded text of an address; equality and hash behaviour across Unicode normalisation; and the difference between absent and empty. I keep those assertions and only change how values are built and read. If they still pass, the refactor has not changed the wire format or the value semantics.